Dropping a very large number of files onto the form is slow: under Wine, a drop of around 10,000 names takes seconds before the form even begins to match them. Reading the names of a drop should cost time in proportion to their number, not more. Every drop must still come through intact, whatever its form. Explorer's wide-character drops and the ANSI drops that older programs send should both give the same files, and the same selection, as they do today. Anything odd or malformed in a drop must not lose or garble names.

Today OnDropFiles asks DragQueryFileW for the count and then, for each index, calls it twice: once for the length and once to copy the name. DragQueryFileW walks the list from its start for every index, so reading all names is quadratic in their number. With 10,000 names under Wine that takes seconds. A wait cursor and a long matching step come after, but reading the names alone already costs too much.

The fix is to read the HDROP directly when it is in the shell's own form. An HDROP is an HGLOBAL holding a DROPFILES header, with pFiles giving the offset of a double-null-terminated list. I lock the block and, when fWide is set, walk the wide names once. That walk goes in its own function, DroppedPaths, so that OnDropFiles only calls it and then DragFinish. I can't trust the block blindly. GlobalSize has to be at least sizeof(DROPFILES), pFiles has to fall inside the block, the scan end is rounded down to whole wchar_t units, and a name with no terminator inside the block stops the walk. Finally I compare the number of names I found with the count DragQueryFileW reports. If they differ, or the drop is ANSI, or the lock fails, I clear the list and fall back to the existing per-index loop. That keeps every drop correct and only speeds up the common case. The other option is to parse the ANSI lists too, but that means doing code-page conversion myself. ANSI drops are rare and probably small, so the slow path is fine for them. DROPFILES needs shlobj.h, and it has to sit after the windows.h include, which is why it is wrapped to stop clang-format reordering it.

The risk is that the fast path becomes the only thing tested. The existing test builds wide drops, which now take the fast path. I also want a test that builds an ANSI block with fWide set to FALSE and the names converted through CP_ACP. It should drop two files from the other folder and check that exactly c.txt and e.doc end up selected. That pins down the fallback. It also shows that a second drop replaces the earlier selection rather than adding to it.